xktcut-batch falls short of ordinary Unix tool behaviour on standard error in two ways. First, the per-input failure lines it prints, such as "gone.xkt: File not found.", do not carry the program name. Usage errors already carry it, so in a pipeline or log these lines are hard to attribute. Second, when --help or --version cannot write its text, because standard output is a full device or is closed, nothing explains why the exit status is 1. The wanted outcome has three parts. Failure lines begin with "xktcut-batch: ". A failed help or version write prints "xktcut-batch: write error: <reason>" and exits 1. An empty input name is reported as not found.

Today RunBatch writes a failed input as `FormatErrorLine(input, failure)` alone. The usage-error path in main already puts `kProgramName` and ": " in front of its message, so the two kinds of error read inconsistently. The cleanest fix is to prefix at the point where RunBatch writes to `err`, not inside FormatErrorLine. That keeps FormatErrorLine describing the error-box text, and it needs BatchOptions.h included for `kProgramName`. The comment above RunBatch must then say that the line carries the name. Every existing expectation for failure lines changes: the missing-input, access-denied, I/O error 32 and vanished-start-directory cases in the run tests, and the missing-input and quiet cases in the command tests.

For --help and --version, main currently does `std::cout << ... << std::flush` and returns `std::cout ? 0 : 1`. The status may already be right, but no message goes out, so the user sees a bare 1. I'd rather write through stdio with fwrite, then fflush, then check ferror. That way errno from the failed flush is still available to be named with strerror, which an iostream state does not give. I clear errno first. If it is still 0 afterwards, I print just "write error" rather than a misleading reason.

Empty input names need attention too. StartDirectory::Absolute guards with `!input.empty() && input[0] == '/'`, so "" falls through and becomes the start directory itself, which then fails with whatever a folder gives. Like open(2), an empty name should mean no file. Absolute should raise ENOENT for it, which reports as "File not found." after the empty name, so the line reads "xktcut-batch: : File not found.". The next input must still be analysed.

The command test harness cannot yet aim standard output anywhere but a pipe or a terminal. It needs a file option, which I use with /dev/full, and a closed option. The tests should then pin the exact messages: "No space left on device" for the full device and "Bad file descriptor" for the closed stream, both with status 1, for both --help and --version.